The SQLite and Postgres write queues each carry their own copy of the loop that returns a finished batch to its submitters. That means running the completion callback or waking the blocked waiter. The copies have already drifted: only one keeps the comment explaining why notification happens under the job's lock. The two writers should share one hand-back path, so that a fix to it applies to both.

After RunBatch, SqliteWriteQueue::Loop goes through each Pending in the batch. If the entry has a done callback, the writer takes ownership through a unique_ptr, calls done with the outcome and swallows any exception. Otherwise it locks pending->mutex, sets finished and calls notify_one on wakeUp. PgWriteQueue::Loop does the same thing without the comment. The lock matters: the waiter must not return and destroy its entry while the writer still holds the mutex. That invariant is easy to break, and today it is written down in only one copy. I'll move the loop into a shared HandBackBatch(batch) and call it from both writers. I'm not adding a per-queue virtual or a base class, because the loops differ only in how RunBatch is called, not in the hand-back.

The shared helper has to accept both queues' Pending types. I'll need to check whether they are really one type or whether the helper has to be a template. The invariant comment goes with the helper. Tests should cover three things for both backends. A callback job must have its entry freed after done runs. A done that throws must not stop the writer or skip the rest of the batch. A blocking waiter must wake with finished set.